This file's line breaks no longer match the formatter settings the project now uses elsewhere, so running the formatter rewrites it and mixes layout noise into unrelated edits. I want it laid out the way the formatter produces, with no change in behaviour.

`PaletteFilePath` builds the path from the module directory, "Palette/Palette", the index and ".raw". Its concatenation is split over two lines even though it fits on one under the current column limit. In `CIRManager::LoadPalette`, the brace initialiser for each alarm colour in `paletteTable_` is broken at a different point than the formatter chooses. Neither is wrong, but both differ from formatter output, and neighbouring files are being reflowed the same way, for example single-line `case` labels being split in the mapping code. So I will rerun the formatter over this file instead of hand-editing line breaks.

The main risk is a semantic slip. The concatenation order has to stay the same. The `RGBQUAD` fields must keep their order: `colour >> 16`, then `colour >> 8`, then `colour`, then 0. The guard on `count` and `alarmColorMarker` must stay as it is. No new test is needed. The check is that the formatter then leaves the file untouched, the build succeeds, and existing palette-loading behaviour, including the alarm colour overrides, comes out unchanged.